When a user edits a cell in a data grid, whatever they typed is sent straight to the database. A Polish number like "1,50" or "1 234,50", a date like "31.01.2025", or text that is too long for the column either gets stored wrong or fails with an English engine error. Typed values should be read the way Poles write them. A value the column cannot hold should be refused before anything is written, with one Polish sentence that names the column as the grid titles it.

Today TableDataSet::setText stores the typed text as it is, and post quotes each changed field's asString into the Update. So nothing checks the text against the column's kind or width. I want the check to happen in post, per changed column, before the SQL is built. A refusal then throws AppError while the row is still in edit and the typed text is still in place, so the user can fix it. The parsing belongs to the Text helpers (typedNumber, parseInteger, parseDate) so other boxes can share it. The data set needs fieldType and fieldLength for each column to choose the right reading. Blank input stays as it is, and empty input is still written as NULL.

A refusal should name the grid's column title, not the SQL field. So setText takes an optional label, which defaults in the base DataSet, and I remember it per column, falling back to fieldName. Tests should cover comma and dot decimals, grouped digits, refused forms such as "1.234,50" or "1e5", integers rejecting "4,5", both date forms, too-long text, and the exact Polish messages.